On high-DPI monitors, windows built from markup come out tiny. Window sizes, caption areas, control positions and paddings, image rectangles and font sizes are all used as raw pixels, so at 150% or 200% scaling everything shrinks and text is hard to read. When a window is dragged to a monitor with a different scale, nothing adjusts. The markup should stay written in 96-DPI units, and each window should draw at its own monitor's scale. When a skin ships a twice-size image, that image should be used so pictures stay sharp, and the window should rescale itself when it moves between monitors.

Today the paint manager treats every length from the markup as pixels. GetInitSize, GetSizeBox, GetCaptionRect, GetRoundCorner, GetMinInfo, GetMaxInfo and GetLayeredInset return the stored rectangles and sizes unchanged. SetInitSize passes cx and cy directly to SetWindowPos. Fonts are built with lfHeight = -size. Images are loaded once per name and stored in m_images or the shared map without regard to any scale. Init(HWND) records the window handle and adds the manager to the process-wide list, nothing more. Nothing in the manager knows the monitor's DPI, so a 96-DPI layout is drawn pixel for pixel on any screen.

The fix is to give the manager one scale factor and route every length through it. I'll add m_uDpi, which starts at kDefaultDpi and is set in Init from QueryWindowDpi. Init takes a DpiApi parameter that defaults to DpiApi::System() so tests can inject a DPI. Scale overloads for int, SIZE and RECT use MulDiv and return the value unchanged at 96. The stored Window-element lengths stay in markup units and the getters scale on the way out. That way SetSizeBox, SetCaptionRect and the others keep accepting markup values, and a later DPI change needs no re-parse. I'll note m_rcDirty as pixels so nobody scales it by mistake. I could scale the values once at parse time instead, but then a monitor change would require re-reading the markup and would compound rounding errors.

SetDpi rejects implausible values (the header documents 48..960) and the current value. Otherwise it marks the tree for update, lays out again and invalidates the whole client area. It does not resize the window; that is left to the caller. Fonts and images are rebuilt lazily: each one records the DPI it was made for, and the next lookup remakes it if that differs. TFontInfo gets a uDpi field. A value of 0 marks the system default font, which the system sizes and which must never be remade. A shared font registered by a window at another scale cannot simply be replaced, because other windows still use it. Those copies go into a per-window m_sharedFontCopies map.

Images need the same per-scale treatment. The static LoadImage takes a dpi. Above 96 it prefers a skin's "@2x" sibling and resamples to the exact markup size at that DPI. GetDrawImage and DrawImage take over image loading and drawing from TDrawInfo: the dest, source and corner rectangles are in markup units and are scaled along with the picture. The image code moves into its own source file, and TImageInfo gains logical dimensions so the source rectangles still refer to the 1x picture. Controls' layout code will need to call Scale as well; that still needs checking across the control classes.

WM_DPICHANGED gets OnDpiChangedMessage. It takes HIWORD(wParam) as the DPI and moves the window to the suggested rectangle. If the client area still matches the markup's initial size, it uses GetInitSize at the new scale rather than the suggested size, which may round differently. A window the user has resized takes the suggested size. A null lParam or a missing window skips the move.

Tests should pin down these cases:
- Scale is the identity at 96 and rounds like MulDiv at 144 and 192.
- Each getter returns scaled values while the setters store markup values.
- SetDpi ignores out-of-range values and the current DPI.
- Font heights follow the DPI, and a shared font gets a per-window copy at another scale without the original changing.
- The default font with uDpi 0 is never remade.
- LoadImage picks the @2x file above 96 DPI, falls back to resampling the 1x file, and reports logical sizes.
- The DPI-change handler produces an exact init size for an unresized window and the suggested size for a resized one.